The game can't take part in a shared world-records board. I want to name a server URL and a player name once and have both remembered between runs. Without a server set, nothing should ever be sent and no network connection should be opened.

The settings struct today keeps only the additions beside the specified game: the window placement and the ghost choice, plus ghostInFile for when a --ghost file overrides the choice. The new --server command-line option is described as kept in the settings, and --player goes with it, so the struct needs two strings for them. Empty strings make a natural "not set" state. The rule that nothing is sent can then hang on server being empty, with no separate enabled flag that could drift out of step with the URL. The header comment listing what the file keeps should name the new pair too.

The load and save code for the settings file still needs to read and write these keys. An absent key must leave the string empty. Whoever applies CommandLine::server and CommandLine::player has to copy them in before saving. A test should round-trip a server and player through the file, and it should check that a file without those keys loads as empty, so that old files stay offline.